Scripts can pass a not-a-number amount to an empire's consumeStat or addStat, for example sqrt(-1.0f). Today nothing stops that value. With addStat it spoils the stat for good, because every later add stays NaN. With consumeStat the result cannot be trusted. A NaN amount should change nothing: addStat should leave the stat as it was, and consumeStat should take nothing and return 0. Stats should stay sane even when a script computes a bad number by mistake.

Right now addStat in the script bindings forwards the amount straight to modStat with ESO_Add. consumeStat reads the stat with getStat, caps what it takes at the available stock, or at zero if the stock is negative, and returns what it took. Neither checks for NaN. Once a NaN is added, the stat is NaN forever, since any later add keeps it NaN. In consumeStat, a NaN amount fails every comparison in the capping logic. Whatever those comparisons and the following modStat then produce, it is not a defined "take nothing".

The cleanest fix is to check std::isnan at the top of each binding. addStat skips the modStat call entirely. consumeStat returns 0.0f before it reads anything, so the stat is neither read nor touched. Clamping inside the capping arithmetic instead would depend on how the comparisons treat NaN, which is fragile. Putting the guard in modStat itself might be broader, but that needs a look at its other callers first. I will keep the change at the script boundary and update the comments to say NaN takes or changes nothing. The file needs to include cmath.

The existing test builds its script call with std::to_string on a float amount, which cannot express NaN. I will turn the amount field into a script-source string so a case can pass "sqrt(-1.0f)". That case, with a stock of 6, should return "0" and leave the stock at 6. The other cases keep their values as literals. The addStat check should add a NaN after 1.5f and 2 and still read back "3.5".